The PDF view has two problems when it is shown as a tab in the document area. First, a Ctrl+click in the PDF that jumps to a line in the TeX source brings that source to the front. The release of the same click then lands in the editor and is read as a fresh Ctrl+click there, which sends a search straight back to the PDF. Only a Ctrl+click that both starts and ends in the text should search the PDF. Second, the PDF tab gets a generic icon for a PDF file. It should carry the icon the user gave the built-in viewer in the tools list, so it matches the toolbar.

Today the event filter on each editor reacts to a single MouseButtonRelease. If that release is a left button with exactly Ctrl held, it queues showCaret(), because the editor moves the caret only after the filter runs. Nothing checks where the click began. An inverse search from the PDF with Ctrl+click activates the matching TeX window. The press happened in the PDF, but the release arrives at the editor's viewport, and the filter treats it as a Ctrl+click in the text. I want to remember where a Ctrl+left press landed and accept a release only in that same watched object. A member pressedIn_ holds that object. Every press overwrites it, and a press that is not a Ctrl+click sets it to null, so a stale value cannot linger. I clear it once it is used. Storing a raw QObject pointer is probably fine here, because it is only ever compared, never dereferenced. Filtering on a time gap or a flag set by the PDF side would be more fragile than pairing the press with its release.

For the icon, setVisible currently calls documentIcon with a made-up "x.pdf" name. I'll add a tabIcon() helper that asks ToolRunController for internalViewerIcon(). That method walks programs_.order and returns the icon of the first entry whose trimmed Command starts with InternalPdfViewer, or an empty icon. If no such entry exists, I fall back to the style's SP_FileIcon. This needs the ToolRunController and QStyle includes, plus QIcon in the header.

The existing inverse-search test should go further. After the Ctrl+click jumps to chapter.tex, it should send a Ctrl+left release to the editor's text-area viewport and process events. Then it should check that a text window is still active, which shows the release did not trigger another search back to the PDF.